Opening a project by a path where ".." follows a linked folder, for example "work/lnk/../site.wst" with lnk pointing to "../real/sub", loads the file the kernel actually finds, real/site.wst. The project then holds a lexically tidied path, work/site.wst, which names a different folder. Its base folder is wrong, so reads and writes beside the project go to the wrong place. The project should be held at the path of the file that was really opened. A path whose ".." steps back over no link should keep its links as they are.

Today AbsoluteProjectPath returns an absolute path untouched. A relative one gets the current folder prepended and is put through lexically_normal before conversion back with PathFromFileSystem. Lexical normalisation treats "lnk/.." as cancelling out. The kernel does not: it resolves lnk to real/sub first and then steps to real. So for a relative path the held project file and m_AbsBaseDir name a folder other than the one the file came from. For an absolute path the ".." is simply kept, which leaves later joins of relative names working from the letters of the path too.

I don't want to canonicalise every project path. That would strip links a user chose deliberately, such as work/lnk/site.wst, which should stay held under work/lnk. So I only act when the path has a ".." part and the parent folder as the kernel resolves it differs from the lexically normalised parent. I compare the two with stat on device and inode. Only then do I canonicalise the parent folder and append the filename. If canonical fails I fall back to the old behaviour. An absolute path with no such mismatch is still returned as it was. A relative one is still made absolute and normalised, so "work/../work/lnk/site.wst" stays under work/lnk because the ".." crosses no link. The Windows-1252 round trip through FileSystemName and PathFromFileSystem stays, so names it cannot hold still leave the path alone.

The test should cover absolute and relative paths with ".." after the link, a mixed "./deeper/../.." form, a plain path through the link, and a ".." over an ordinary folder. For each it should check both m_ProjectFile and m_AbsBaseDir.